The snapshot tool writes each page's PNG straight to its final path. If writing fails partway, a truncated or half-written image can be left behind. That is hard to notice on headless machines. Each page file should appear complete or not at all, and failures should still be reported clearly with exit code 1.

For each page, the tool now calls form.grab().save(file) directly on the target path. If save fails, it prints "cannot write" and returns 1. A failed save on disk can leave a partial file in the output folder, and a later run or a reader might take that for a real snapshot. I want the encoding kept apart from the disk write. I will render into a QByteArray through a QBuffer opened WriteOnly, asking explicitly for "PNG" because the format can no longer come from the file extension. Then I hand the bytes to WriteFileAtomically from platform/rtl/AtomicFile.h, so the file is swapped in only once the write is complete.

Two things can now fail: encoding into the buffer, and the atomic write. I throw EWriteError when save to the buffer returns false, probably the same kind of error WriteFileAtomically raises, and catch the common Exception base. That way one path prints e.what() to stderr and exits with 1. I should check that the helper's message names the path. A test should confirm that a failed write leaves no partial pageNN.png.